Several source files in the settings frames, the settings dialog, the palette delegate and two test files have drifted from the project's formatting style. Some lines run past the column limit. A ternary continuation in the settings dialog is misaligned by one column, an include is out of order, and a test's initializer table is laid out unevenly. The code should read as if the formatter had just been run over it, so that future edits produce clean, formatting-free diffs and review attention stays on behaviour. Nothing about behaviour should change.

In the data settings frame, two statements have outgrown the line limit. In Selection, the UTCDelta assignment calls ParseNumber with the -MaxUTCDelta to MaxUTCDelta bounds and falls back to zero through value_or. In ReadSettings, the rangeIndex ternary reads "Data.RangeIndex" or defaults to -1. Both are long single lines. In IsValid, the UTCDeltaEdit check is wrapped in a different style from its NumDaysBox neighbour. None of this is wrong; it just does not match what the formatter would output.

I want purely mechanical reflowing. The long assignments break after the equals sign with a continuation indent. The MarkValid call keeps its first argument on the opening line and aligns UTCDeltaEdit under it. I am not touching the expressions themselves: the same bounds, the same -1 default, the same has_value check. Refactoring, for instance pulling the repeated UTCDelta parse into a helper, is tempting because it appears twice. But it would mix a behaviour-adjacent change into a formatting pass, so I leave it for another time.

The same treatment applies elsewhere: wrapped lambdas and calls in the label, overlay and palette frames, and the resize call in the settings dialog. The scroll-bar ternary's colon realigns under the question mark. FrameControls.h moves before FrmCanvasSettings.h so the includes are sorted. The typed-number test table is re-columned. There is nothing new to test; the existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.